When writing settings blocks is interrupted, the message lists blocks as unconfirmed based on where the progress dialog's lower bar stands. That is UI state, so the list can be wrong. The partial-failure report should be driven by what the write operation itself completed. The verified flag for phone numbers and settings should also come from the operation's own reported result.

Right now, when `fRelace.Proved(zapis)` for the settings write ends with anything other than `TKonecOperace::Hotovo`, I work out how many pairs finished from `fOkno.InfoForm().DolniPosition()`. I clamp that between 0 and `bloky.size()`, and everything from there on goes into the "neověřeno" list. That ties the report to a dialog counter. The counter only matches the real progress if every completed pair steps it and nothing else moves it. Verification is read through `zapis.Overeno()` on both operations. Those operations now expose a common `Vysledek()` that returns a `TVysledekOperace` holding a `TZapsaneBloky`. For settings it carries `Dokonceno`, taken from `fHlava`, plus `Overeno` and the unwritten addresses. So I take `std::get<TZapsaneBloky>` once and use `Dokonceno` for the cut-off and `Overeno` for the flag. I could keep a per-class `Overeno()` accessor, but one result type lets the main logic handle both writes the same way.

`Dokonceno` is unsigned and starts at zero, so the clamp reduces to `std::min` against `bloky.size()`. That guards against the operation reporting more than the blocks this code knows about. The `std::get` throws if the variant holds another alternative. That is fine here because both write classes return `TZapsaneBloky`. A test should interrupt the write after k of n pairs and check that the list starts at block k whatever the dialog shows. It should also check that an uninterrupted run with an unwritten block yields `overeno` false.